Puts currently accept message descriptors that should be rejected. A message type of 0, a negative type, or a type beyond the application range goes through, and so does a negative or out-of-range feedback code. A reply-to queue is demanded only for requests, yet a message that asks for a confirmation or exception report also needs somewhere for that report to go. A reply-to name that starts with a NUL followed by leftover bytes is not treated as blank either. MQPUT and MQPUT1 should reject all of these with the proper reason codes, and nothing rejected should reach the queue.

Right now CheckDescriptor checks persistence, priority and expiry. The only check tied to message type is that an MQMT_REQUEST with a blank ReplyToQ fails with MQRC_MISSING_REPLY_TO_Q. MsgType and Feedback are never range-checked, so a zero or negative type, or one past MQMT_APPL_LAST, is stored as given. Report options are never looked at either, so a datagram asking for COA with no reply queue is accepted. That report could never be delivered.

IsBlank has a related flaw. It treats both ' ' and '\0' as blank, but it keeps scanning past a NUL. A ReplyToQMgr holding "\0junk" therefore counts as non-blank. PadField, though, stops at the first NUL and pads with blanks from there, so the same field comes out as blanks once it is stored. The two helpers disagree. I want IsBlank to stop at the first NUL so it matches PadField. Then the existing substitution of the queue manager's name for a blank ReplyToQMgr probably works for this input too, and a ReplyToQ like "RQ\0junk" is non-blank and ends up stored as "RQ". I need to check the other IsBlank callers, but the new rule only makes more fields blank, and only when garbage sits after a NUL.

For ranges, types and feedback each have a system range and an application range. The simplest test is one span from MQMT_SYSTEM_FIRST to MQMT_APPL_LAST for types, and from MQFB_NONE to MQFB_APPL_LAST for feedback. This assumes the system and application ranges touch, which I should confirm against the constants. The span rejects type 0 and negatives but keeps MQFB_NONE valid, because "no feedback" is the default on every ordinary message. Type is checked before feedback, and both before the reply-queue rule, so a descriptor with several of these faults reports the type error first.

For reports, I could list each option that needs a reply queue, but the report field also carries bits that only control identifier passing and disposal. Those must not demand a reply queue. I'll build a single mask from the full-data variants of exception, expiration, COA and COD, plus PAN and NAN. The full-data value probably covers the plain and with-data bits of its family, so one mask catches every variant. The missing-reply-queue rule then fires when the type is a request or Report overlaps that mask, and ReplyToQ is blank.

Tests should cover both entry points, MQPUT and MQPUT1, over a table of cases:
- Accepted: a datagram, the first application type, a report carrying system feedback, and MQFB_APPL_LAST as feedback.
- Rejected: type 0, a negative type, MQMT_APPL_LAST + 1, and feedback of -1.
- A request both with and without a reply queue.
- COA, NAN and exception-with-data with a blank queue. One of these should use a single space rather than an empty string.
- COD with a queue, which should pass.
- Only the pass-message-id, pass-correl-id and discard options, which should pass without a reply queue.

At the end, the queue depth should equal the number of accepted puts, so nothing rejected reaches the queue.

Separately, in the blank ReplyToQMgr test, I'll put a descriptor whose ReplyToQ is "RQ\0junk" and whose ReplyToQMgr is "\0junk", then check the retrieved message. It should read back padded "RQ" and padded "QM1". This pins down both the NUL-terminated padding and the new IsBlank behaviour.